The main window has panels for players, umpires and classes, but no groups panel for a class. When a class is opened, there should be a groups view that follows the selected class. Then the draw groups can be worked on next to the entry panels.

The header declares the window-holder class (AppWindows, judging by the constructor elsewhere). It owns the panel pointers schiri_, spieler_ and klassen_ and exposes them through umpirePanel(), playerPanel() and classPanel(). Nothing here builds or exposes a groups panel, so the main form has nothing to show under a "Gruppen" panel key. Nothing is wired to react when a class is opened. I add a forward declaration of GruppenPanel, a member gruppen_ and a const accessor groupPanel(), matching the existing accessors. A forward declaration keeps the header light. The full include goes in the source file, like the other panels.

The constructor creates the panel with the same state, db, interaction and clock arguments as the others and registers it with setPanel. It connects TMainform::classOpened to GruppenPanel::openClass. openClass and the signal's signature still need a look so the types match. A test should check that groupPanel() is non-null after construction and that opening a class reaches openClass.